Several headers mix unrelated concerns. The file-name header also carries command-line parsing rules and the console line ending, and the string-list header owns the platform's tag-name comparison. Each concern should live on its own so code includes only what it uses. The stream and reader file-name accessors, which nothing needs, should go. Behaviour stays the same.

Today FileNames.h declares path helpers alongside LineEnd, ShellExpandsWildcards, IsOptionArgument and IsIllegalMask, and StringList.h declares SameName, FoldName and AppendFoldedName. I am moving the command-line rules and the console line ending into their own headers, defining LineEnd next to the console writers. The name-folding functions get a header that says how the platform compares tag names. Callers then include the header that matches what they use. This Windows test file probably exercises name comparison, option detection and line endings, so it needs the new headers. Its includes are updated to match.

I am also dropping TFileStream::FileName and the reader's GetFileName, since nothing should depend on them. That breaks OpenStreamLetsOthersReadButNotWrite, which only compared Reader.FileName() with Name to show the second open worked. I replace that check with a real read: a non-const Reader calls ReadAt(0, &First, 1) and expects 1. The file holds "abc", so one byte is there. This is a stronger check, because it proves the shared-read open can actually read while the first stream is still open. The write-denial half of the test stays the same.